The home screen's first frame waits while its images are drawn one by one from SVG on the main thread at launch. That slows first paint. Those first images should be ready, or nearly ready, by the time the home screen asks for them, without making the main thread slower.

Today Images::named renders each SVG into a QPixmap on the main thread the first time a name is asked for, then caches it in a static hash. At launch, the home screen asks for about fifteen images in a row, so each one is drawn in sequence before the first frame. I plan to start the drawing earlier, from didFinishLaunchingWithOptions, right after the archive read-ahead. HomeViewController will expose the list of names it shows first. A QPixmap should not be built off the main thread, so the background work has to render into a QImage, and named() converts that to a pixmap when it asks. Each name gets a future in a map. named() takes the finished image, or blocks on it, then drops the entry.

I will cap the thread count at three and split the names round-robin, so each thread keeps the order the names were asked in. More threads would compete with the main thread. The edge cases are these: names already drawn or already being drawn are skipped, and a missing image still gives a null pixmap with a warning. A test should check that named() returns the same pixmap whether the image was drawn ahead or not. It should also check that calling the read-ahead twice draws nothing twice.